When a test opens one session while another is still alive, and the newer one then ends, the program's remembered settings still point at the newer session's folder. That folder is deleted on teardown. Anything the older session remembers afterwards, such as its recent pictures, is written to a folder that no longer exists. Each session should keep its settings in its own folder. Once a session ends, the one it stood in for should remember into its own folder again, and no temporary folder should be left behind.

Today the Session constructor points the user-scope QSettings path, for both NativeFormat and IniFormat, at `settings` if given, or else at its own temporary folder_. The destructor resets Form, the exception display and the current folder, but it never touches the settings path. With two sessions alive at once this breaks. The later one sets the path to its own folder, and when it goes, that QTemporaryDir is removed while the global path still names it. After that the earlier session's recent-pictures list and other settings land in a vanished folder, or recreate it and leave it behind.

QSettings::setPath is process-global, so it has to act as a stack. I'll keep a function-local static QStringList of folders. The constructor pushes its folder and applies it. The destructor pops it and re-applies the new top. If the list is empty it falls back to QStandardPaths' GenericConfigLocation, which test mode keeps away from the user's real settings. One helper applies the path to both formats, so the constructor and destructor don't repeat the loop. Restoring a remembered "previous path" per session would be simpler. It fails, though, if sessions end out of order, and the pop assumes nesting anyway, which is how tests use them.

A test should nest two sessions and open a picture in the later one. After the later one ends, open another picture in the earlier one. Then check that RecentPictures holds only that file, that wavelet/wavelet.conf exists in the earlier folder, and that both folders are gone once the sessions end.